When someone's very first use of the program is the terminal sync tool, no starter rules or starter background get stored. Only opening the window does that today. A first terminal run should store the same first-start settings the window would, and exactly once, even when two runs start at the same moment. Then the default rule works right away.

Form1::Form_Load asks RuleStore::IsFirstStart before it creates the clsRegistry, because any read creates the key. When the answer is yes, it stores the starter rules and a starter background under platform::ProgramFolder() + "/Icons/Background.png". The terminal's PrepareSession does none of this. A user who starts with the terminal therefore finds no stored rules. Copying the check-then-store block into PrepareSession would duplicate it. It would also keep the race where two processes both see a first start and both write.

I'll move the whole step into one shared function, StoreFirstStartSettings, in rules/first_start.h. Form_Load and PrepareSession will both call it with a registry. In PrepareSession it runs in its own scope so that registry is released before StoredRuleNames reads. The shared function probably needs to decide "first start" in a way that only one process wins, and that part still needs checking. The test starts two preview runs at once from an empty home. Both should exit 0 and list the same files. Afterwards exactly the three starter rules should exist, and "Spiegeln" should read "0|4|1|2".